Remembering every match of a large feed for the whole run costs too much. Each match keeps its own heap buffer and its own marks. Each load also hands the window a fresh map of every marked match, rebuilt and copied even when few marks changed. To decide whether anything still fades, the window walks every mark of every match. I want the memory of the feed to be compact and measurable, and each load's result to be cheap to make and cheap to read. What is compared, marked and shown must stay exactly as it is today.

Today each match in `MarketMemory` is a `Remembered`: its key and five values sit back to back in a `QByteArray` with an `ends` array beside it. A second `QByteArray`, `shownKey`, is added once the match is marked. So every match holds at least one allocation, plus QByteArray's header. The table uses 64-bit hash and slot fields, twice what it needs. Marks live in `marks_` as plain `MatchMoves`, with a parallel `markOwners_`. After each load, `MarketMoves` gets a `QHash<QByteArray, MatchMoves>` of every marked match. That means a hash rebuilt per load, with each `CellMove::was` copied as a `QByteArray`, even for matches whose marks have not changed since the last load.

For storage, I want to pack each match's texts into one block inside large chunks. The block holds the key's length and the key, then a room holding the five values' lengths and bytes. Lengths are written 7 bits a byte, so short texts cost one byte each. A `Slot` then needs only the chunk, the offset, the load that last saw it, and a mark index, and slots go into pages. When values outgrow their room, the block is appended anew and the old bytes are counted as wasted until `compact` reclaims them. I considered keeping per-match buffers and just shrinking the header, but the allocation per match is the real overhead. Resizing in place would also repeat the old hazard the existing `set` comment warns about: the key may point into the old buffer. Giving a block spare room when it is appended lets a value grow a little without moving. Seen-at times become one entry per load in `loadTimes_` instead of a `qint64` per match.

For results, I want each marked match to be a `MarkedMatch` behind a `shared_ptr<const>`. That object is made once, shared by every later result, and copied by the memory only before it changes a mark that a result already holds. `MarketMoves` then keeps a vector of those pointers and its own open-addressed table of 32-bit hash and position, so building a result copies pointers, not maps. I am making `was` and the key `std::string` so that short values stay inline and a copy allocates nothing. `find` takes a `QByteArrayView`, so the delegate looks matches up without building a key. Hashes become 32 bits, seeded with the process's global seed, so that ids a feed chooses cannot pile into one chain. `Mark` tracks its oldest and newest times. That gives `MarketMoves` a `newestMarkAt`, and `MovesDelegate::hasVisibleMarks` can check only that one time, since the newest mark fades last. `movesAt` switches from `matches.isEmpty()` to `isEmpty()`, and other users of `matches` probably need a look too.

There are edge cases to watch. A value written past its room would corrupt the next block, and that would show up as a move of a neighbouring match. Values can shrink and then grow beyond their original length. The same match can appear twice in one load, and the first record must be kept. Lookups by slot + 1 need 0 to stay reserved for empty entries in both tables. `expected_` and `resume_` let feeds whose order jumps and then goes on find the next slot cheaply.

Odds comparison is touched as well. A plain decimal, with at most one point or comma and no more than 15 digits, can be turned into a double directly instead of going through the buffer path. The result must equal what full conversion gives.

Tests should pin down a comma standing in for the point, both for an equal number and for a fall. They should cover a long run of trailing zeros, and, each with neighbours on both sides, values longer than before and then compared, and a value shorter and then longer than at first. They should cover duplicates in the first load and in a new match, and a result that stays as it was handed over while later loads change marks. Through `footprint()`, a test should also show that the bytes of outgrown values are reclaimed.